When the command-line recorder cannot use the stored output folder, it always prints the same "no output folder chosen yet" message. That is misleading when a folder was stored but is unusable. The settings file may be unreadable, the value may be the wrong type, it may be too long, or it may not begin with a backslash. Users need the warning to name the actual problem so they can fix their settings.

Today LoadOutputDir returns 1 when OpenKey fails, 2 when ReadString does not return kOk, and 3 when the folder does not start with a backslash. Those codes collapse several distinct causes. Code 1 covers both a missing key and an unreadable store. Code 2 covers a missing value, a wrong type and a too-long string. Code 3 says nothing about what was actually stored. The StoreStatus values already tell these cases apart; they are simply thrown away. I could add more return codes, but callers and tests already depend on 0–3. So I keep those codes and add an overload that also fills an out-parameter. It holds the specific problem and, for the not-rooted case, the stored text, so the CLI can quote it and can tell an empty value from a wrong one. The old signature forwards to the new one with a throwaway check, and the check is reset at the start so a success reports kNone.

On the caller side, the CLI's RecordHost needs the concrete file store to name the file path in its messages. Program::LoadOutputFolder probably needs an overload that passes the check through. Tests should pin the problem for each existing case: kMissing, kWrongType, kTooLong for both long inputs, kNotRooted for empty and relative values, and kNone on success. They should also check that the stored text is kept for a relative value.